The main window of 餐飲MENU設定 gives no way to tell which build is running or where it keeps its data and logs. Now that the DAT and LOG folders can live in a data home instead of only beside the program, a user who calls support cannot easily say which version they have or which folders are in use. Clicking the heading title should open an information box titled "關於 餐飲MENU設定". It should show the program name, its version, and the DAT and LOG folders in the platform's native path form.

The heading is built in BuildHeading. It has three labels: lblHead[1] is the bold, centred title, and lblHead[0] carries the tooltip that Form_Load copies into elaMsg. None of them reacts to input. AppSettings already holds ProgName, DatDir and LogDir, and since DatDir and LogDir may now point into a data home, the about box should read them from App() rather than work them out from ProgDir. The version string comes from VersionText in common/version.h, which the header comment describes as the project version plus the commit.

A clickable QPushButton in place of the title would change the look of the heading. Subclassing QLabel would add a class just for one click. An event filter installed on lblHead[1], with the form as the filter, is the smallest change. The filter reacts only to a left-button MouseButtonRelease on that label and returns true for it. Everything else goes to QWidget::eventFilter, so other labels and events behave as before. A pointing-hand cursor tells the user the title can be clicked.

I split the text out as a static AboutText so it can be built without a window. ShowAbout sends it through MsgBox with MsgIcon::Information. Going through MsgBox means a test's recording prompts catch the box instead of a real dialog opening. QDir::toNativeSeparators keeps the paths readable on Windows.

The test sends a synthetic left-button release to lblHead[1] and checks four things:
- exactly one message-box prompt is recorded;
- it has the Information icon and the exact title;
- the text contains "版本 " followed by VersionText();
- the text contains both native-form folders.